The replicate dialog's tests still read and write the app's old global settings variables (the preserve-status flag and the replicant count) directly. Settings are moving from a set of loose globals to a single settings object reached through the app's settings accessor, so these tests need to follow. They should save and restore the two replicate settings around each test, preset them before the dialog opens, and check what OK and Cancel leave behind. The tests must keep proving the same behaviour without depending on globals that are going away.

Right now the replicate dialog tests use a small RAII guard, Settings, that copies g_nPreserveReplicateStatus and g_nReplicateCount on construction and writes them back in its destructor. The tests assign those globals to preset the dialog, for example a count of 7 with preserve on, or a count of 1 for the spin test. Afterwards they compare the globals with the expected results: a count of 12, preserve at 0 after OK, and the count unchanged after Cancel. The dialog is switching to AppSettings().preserveReplicateStatus() and replicateCount(), with matching setters, and the settings source file is dropping the global definitions. So the tests would no longer compile and have to move to the same accessor.

I'll keep the guard's shape and change only what it holds. Preserve becomes a bool, because the accessor now deals in bool rather than 0/1. The guard reads both values through AppSettings() when it is built and restores them through the setters in its destructor. Each assignment becomes a setter call, and the check that preserve was cleared becomes EXPECT_FALSE. I could have built a private CAppSettings and installed it as current, the way the settings' own tests use a local instance. But the dialog reads whatever AppSettings() returns, and saving and restoring through that is the smallest change that keeps the tests independent of each other.

One edge case is the clamp. The setters presumably clamp the count the way loading does, with 99 as the upper bound judging from the other tests. The values used here, 1, 7 and 12, sit inside that range, so nothing should shift. The tests should still pin down that OK stores the typed count and the inverted status choice, and that Cancel stores nothing.